The file installer does not treat a patch as one unit. If any record fails, such as a missing target folder, a record that won't decompress, or a name too long for the install path, files from earlier records may already have changed and temporaries or backups may be left behind. Large patches with thousands of files may also fail because too many files are open at once. A failed install should leave the game folder byte for byte as it was, including any existing backups, and should still return -1 with the usual trace. A patch of 2000 files should install.

Today a patch is a run of records, each naming a target under the install and carrying data to unpack. On failure the installer returns -1 and writes a trace whose first line says what went wrong: "couldn't open file to patch for write", "couldn't decompressed patch file" or "bad file name in patch file". On success it returns 0, and each replaced file keeps its old contents in a ".bak" beside it. As I read it, records are probably committed one at a time, or staged with their temporaries kept open. Either way, a failure late in the patch leaves the install half patched, and a big patch can hit the C runtime's limit on open streams.

I want two phases. First I stage every record: check the name, make sure the target can be opened for write, unpack into a temporary, and close that temporary as soon as it is written. I keep only the target and temporary paths. I commit nothing until all records have staged. If any record fails, I delete every temporary made so far and return -1 before any target or backup is touched. I could instead commit each record as it comes and undo from the backups on failure, but that overwrites a ".bak" that was already there, and the undo can itself fail. Keeping every temporary open until commit is simpler, but it runs into the stream limit.

Edge cases: an existing "a.txt.bak" with older contents must survive a failed install, so backups can only be made during commit. A record whose folder does not exist has to fail during staging, not at commit. A name that only overflows once joined to the install path must be rejected before anything is written. The commit step also needs a look, because renaming into place can fail too.

Tests should check that a failure in the last or third record, after good ones, leaves the whole tree exactly as it was, still returns -1, and gives a trace starting with the expected message. A 2000-file patch should return 0, write the new contents, make a ".bak" for each file, and leave exactly 2000 targets plus 2000 backups with no stray temporaries.